Duplicating an audio CD onto a writer that is a plain file that is still empty, or a file path with nothing there yet, is not reported up front. Such a writer has no tray and cannot take audio; libburn refuses it. That refusal should be said at the start, in the burn's own words ("refuses the burn: audio track prohibited"), before any track is read. Otherwise the user waits through a full rip only to be turned away. The empty file must be left empty, and no file should appear at the path that had none.

The duplicator test WritersTheBurnRefusesAreSaidBeforeATrackIsRead already covers writers the burn refuses whatever disc is put in: a data image, an image in a read-only folder, and a plain file that holds bytes. For each one the task asks the burn's own check before reading a track, passes on the burn's sentence, and the ripper reads nothing. Plain files that are empty or do not exist yet are missing from that set. libburn treats such a file as a drive with no tray that takes no audio, so an audio duplication onto one can never succeed. It belongs with the other refusals rather than being found out after the rip.

I extend the existing table rather than writing a separate test. The same harness already runs each case as a plain user under PlainUserPermissions, checks the wording, and checks that nothing was ripped, so the two new writers get the same treatment. In the fixtures, one file is created with no bytes and one path is named but never created. Both cases expect the text "refuses the burn: audio track prohibited", which is the burn's wording and not a sentence of the duplicator's own.

The edge cases matter most in what is left behind. If the check probes the writer by opening or creating the file, it would leave an empty new.img where nothing was. So the test asserts afterwards that empty.img still has size 0 and that new.img does not exist, alongside the existing checks on data.iso, the locked folder and the user's notes.txt. The test should also keep showing that no track was read for these writers, as it does for the others.

What still needs a look is whether the duplicator's pre-read check already reaches libburn's refusal for these two kinds of plain file. It may only have covered the cases the engine flags itself, such as data-only writers, unwritable folders and non-empty files. If the check does not reach that refusal, the duplicator's early validation has to ask the burn about these writers too, and pass its sentence through unchanged.